Text built from numbers across the project (request URLs, OAuth timestamps, log prefixes, header values, badge files, UTC times) goes through a mix of std::to_string, snprintf and ad-hoc to_chars. The output should be uniform, locale-independent text, produced through one shared helper the whole project uses.

In this file, buildRequest puts the API version into the request URL with std::to_string(kApiVersion), between the server address and the command's operation. Elsewhere, number-to-text conversion is done several ways: snprintf with "%f", which follows LC_NUMERIC, a private sixDecimals helper built on to_chars, and strftime plus snprintf for log stamps. FixedHeaderValues already notes that "%f" follows the process locale. I want one helper, NumberText, with integer (optionally zero-padded to a width) and decimal (a fixed number of places). Every call site then formats numbers the same way.

Here the change is small. I include platform/NumberText.h and build the URL with NumberText::integer(kApiVersion). The URL has the same shape as before: server address, "/", the version, "/", the operation. The header and badge files and the others get the same swap. A test should pin down that the request URL is unchanged, and that padded integers and six-place decimals use a full stop whatever the locale.